The editor input tests only work on Linux. They drive the editor with X11 directly: Xlib keysyms, XSync on the host's display, and focus checks that compare X window ids. Because of that they cannot run against the Windows build of the plug-in under Wine. Windows hosts hand keys to the view the same way Ardour does, so the same behaviour needs checking there. That covers typed values, Escape and click-away, arrow keys on the knob under the pointer, and closing while typing. I want the one test file to run on both platforms and check the same things.

Right now the input test fixture builds `SyntheticInput` from `window.display ()`. It moves the pointer, then calls `XSync` on that display and `window.runLoop ().runFor (...)` so the editor sees the pointer before any keys arrive. Keys are given as X keysyms such as `XK_Return`, `XK_Up` and `XK_space`. Focus is judged by comparing `window.focusedWindow ()` with `window.childWindow ()` or `window.window ()`. Every one of those is an X concept. The file also has to pull in `X11/Xlib.h` and `X11/keysym.h` last, because Xlib's macros clash with the headers above them.

What the tests actually ask about is platform-neutral. Does the view's own window have the keyboard while a field is open? Does the host get it back afterwards? Did a given logical key arrive? I will write the tests in those terms. The host window will answer with `viewHasFocus ()` and `hostHasFocus ()` and expose `runFor` directly. Keys become a small `Key` enum: Return, Escape, BackSpace, Up, Down, Left, Space, and End for the preset test. `SyntheticInput` is built without arguments and gains a `sync ()` that flushes whatever the platform needs. On X that is probably the XSync. Each platform keeps its own implementation behind `syntheticinput.h`. The tests then include that header and drop `xserver.h` and the Xlib includes.

I could wrap each X call in `#ifdef _WIN32` inside the tests, which is closest to what the code does today. I won't. It would double every focus check and every key, and the tests would start to describe two mechanisms instead of one behaviour. Keeping the platform split inside the host and input helpers leaves the test bodies identical. The new host source already puts the X window and run loop behind the editor host, so that split fits. The run loop stays reachable for its own tests, but input tests only need to run for a while.

Some details to keep. `tapForHost` streams the key into its failure message. A scoped enum has no stream operator, so I cast to int. The comment in `moveTo` now says the pointer reaches the editor "on its own way" rather than "on its own connection", since Windows has no second connection. The wait before keys stays, because the pointer still has to be seen before a key is routed to the knob under it. The header comment now names Windows hosts next to Ardour, since both hand the view keys the same way.

Other files change with this one. The preset test is converted the same way and also needs `sync ()` before its click. Under Wine it cannot redirect HOME, so it writes and removes only its own preset file instead of wiping the folder. The basic editor test needs a platform-neutral `goneWindow ()` for its attach-refusal case. The X implementation of `SyntheticInput` has to move out of `xserver.h`, and a Windows one has to exist. I still need to check how the Windows one maps `Key` and Shift.

The assertions stay as they are. A typed value becomes exactly one gesture ending in one End. Escape, a click on the background, non-numeric text and an empty field each leave no edits, return focus to the host, and leave the value unchanged. Three Up presses, a fine Shift+Up and a Down make seven edits as a single gesture. Keys off a knob, or keys the knob does not handle, yield three `kResultFalse` results. Closing the editor while typing enters nothing, and `hostHasFocus ()` is true afterwards.